The editor-cost benchmark reports the median of the surface's own paint and no figure for the fastest frame. Medians of wall-clock time on a shared machine are muddied by preemption, so small drawing improvements are hard to see. Also there is no separate number for the centre figure (guide, dots, 56 curves), which is the part most likely to dominate the surface's own paint. I want the table to show the fastest whole frame, the fastest own-paint time, and the fastest paint of the centre figure alone, so the cost of drawing can be compared across runs.

Today `measure` collects, per frame, the wall time, the tick time and the time of `editor.surface.paint (g)` on its own. It sorts each vector and reports the median tick and the median own paint, plus median, p99 and longest wall time. `runEditorCost` prints those as columns alongside cpu, core % and the 30 Hz figure, against targets at scale 0.85.

The need is for a number that reflects the intrinsic cost of drawing. A median of wall time still carries scheduler noise. The minimum is the closest thing to "no preemption happened", and for a deterministic paint of the same scene it is the more stable figure to compare between runs. So for own paint I switch from the median to the minimum, and I add `best` as the front of the already-sorted wall vector. I keep the tick as a median. It stays labelled "median of the tick alone", because I am not trying to isolate it here, and changing it would break comparison with older runs for no gain.

To isolate the centre figure I time `editor.surface.paintFigure (g)` into the same image, in a fresh `juce::Graphics` that carries the surface's transform, so it draws in the same coordinate space as it does inside the real paint. I only do this when `grains` is false. The grains view (page 1, not space, not chop) draws the grain field rather than the curves figure, so timing `paintFigure` there would measure something that is not on screen. For those scenes the vector stays empty, and I report 0.0 rather than calling `min_element` on an empty range. `own` is pushed every frame, so its minimum is always defined. I still sort all three vectors, though I no longer read the median of `own`. The minimums come from `min_element`, which needs no sort, and `figure` is not sorted at all.

I add `best` and change `own` in the struct, and `figure` sits next to `own` with a comment saying both are fastest times. I also reword the header legend so nobody reads `own` as a median any more. The header format and the row format both gain a 9-wide "best ms" column after "max ms" and a 7-wide "figure" column after "own". The argument order in the row printf has to match the new header exactly: f.best goes after f.longest, and f.figure after f.own. A mismatch here would silently shift every column, so I count specifiers against arguments.

One subtlety: the extra `paintFigure` call runs after the own-paint timing, outside the per-frame wall measurement, so it should not inflate the wall numbers. It does add work per frame and may warm caches for the next frame. That seems acceptable for a diagnostic, but the frame-time verdicts still need a look to be sure they are computed only from the wall numbers. The `paintFigure` method must be reachable from here. It probably needs to be public on the surface, which is a change in another file.

To check it, a run should print the new columns aligned under their headers. In the non-grain scenes figure should not exceed own, and best should not exceed median. In the grains scene the figure column should read 0.00. The pass/fail verdicts against the targets should be unchanged.